The watcher prunes calls older than the keep-days setting even when the history file is damaged or has not yet been checked. Pruning then writes into a file that may be corrupt. A damaged history must be left byte-for-byte untouched, and watch should exit with the history error code.

Today, Watch calls retention->Tick() whenever retention is configured and no download is running. It never asks the store's CallHistory whether the file has passed its quick check and can be written. A history that CallHistory has marked Damaged still gets old calls deleted. So does a file whose first check has not run yet. At shutdown the exit code becomes kExitHistory only when Close returns a leftOut message, so a damaged file with nothing left over exits as if all were well.

My fix is to gate the tick on a new CallHistory::sound(), backed by Impl::CanWrite(). I prefer that to checking !damaged(), because damaged() is still false while the check is pending, and retention must wait for that too. At the end, I also set kExitHistory when damaged() is true.

The test corrupts pages of a populated file and runs watch. It should pin down that stderr reports "is damaged", the exit is 7, the file's bytes are unchanged, and no "removed 2 calls" line appears.